When loading the survey items for a service and day fails on the server, the user can be told about the failure more than once. The repaint that asks for the warning marks again reports the same failure. The user should hear of a failed item read only once.

Today LoadItems calls forgetWarnings up front, then, if there is a day, passes the result of netInquerito->AppServer("GetItemProd", …) straight into Consiste::CheckResultServ and SetData. CheckResultServ probably reports the failure to the user. Later the grid repaints and asks for the warning marks, and that read fails too and reports again. So one broken read turns into two messages. warningFailureShown_ is probably what the marks path checks to stay quiet, and forgetWarnings probably clears it. That is why the order matters: I have to set the flag after forgetting, and before the result is checked.

So I keep the RemoteResult in a local. If items.ok is false I set warningFailureShown_, then hand it on to CheckResultServ as before. I also move forgetWarnings into both branches so it still runs when there is no day. A test should make GetItemProd fail, trigger a repaint, and check that exactly one message appears.